Several GL-backed tests and a frame benchmark each define their own small adapter that turns the renderer into the tower-defense image source. The copies have already drifted: the one in the HUD GL test only creates images and never overrides render target creation, while the others do both. I want one shared, renderer-backed image source that these tests use, so they all build pictures the same way the game does and stay in step.

In the HUD GL test, an anonymous-namespace class called RenderImageSource derives from TDImageSource. It holds a render::Render pointer and overrides only createImage, which forwards to CreateImage and returns nullptr when the result is not QS_OK. The map-draw GL test and the frame benchmark each carry a near-identical class. Theirs also override createRenderTarget, calling CreateRenderTarget with the last argument set to true. So the HUD copy is the odd one out, and any call it makes to createRenderTarget falls back to whatever TDImageSource does by default. That default still needs a look.

Patching the HUD copy to add the missing override would only grow the duplication. Instead I'll use a single TDRenderImageSource from Src/td/TDRenderImageSource.h, built from the same renderer reference, and delete the local class. In this file the include of TDImageSource.h becomes the new header, which probably brings in the base class. The construction in SetUp becomes std::make_unique<TDRenderImageSource>(*render), and the source member changes to that type. setImageSource(source.get()) stays as it is. The map-draw test and the benchmark get the same treatment.

The behaviour change to watch is in the HUD test. If the shared class creates render targets through the renderer, as the other copies did, the HUD now gets real targets where it may have had none before. So the HUD pixel checks should still pass, with nothing newly blank or offset. A small check that the shared source returns nullptr when CreateImage fails, instead of a half-built image, would also be worth having.